Several page-specific look helpers each define their own function for applying alpha or opacity to a colour. These duplicates drift apart and clutter each page's look namespace. Colour alpha should come from the shared app colours helpers, so every widget uses the same function.

The chip widget's paintEvent calls Look::withAlpha for the border, the fill and the label colour. Elsewhere the trimestre look defines its own withAlpha, which copies the colour and sets alphaF. The herramientas look has a separate withOpacity. All of these do the same small job in parallel. AppColors already holds tint, which TrimestreLook's tint just forwards to. So the natural home for alpha is AppColors too, and I can call it directly instead of adding more forwarders. That lets me delete the local withAlpha definition and the using-declaration for withOpacity.

In this file I switch the three Look::withAlpha calls to AppColors::withAlpha and keep the same alpha values of 0.2, 0.08 and 0.8. I still need to check that this file includes the app_look header, as several sibling files now do. Every other caller of the old local helpers also has to move over, or the build breaks once they are removed. Rendering should look the same, so existing widget tests on colours ought to pass unchanged.